The shared settings widgets (drive combo, folder list, file list) give callers too little. Other screens, such as the MP3 folder and content panels, need to list a folder's matching files without building a list widget. They need a file path that is joined correctly even at the root, a way to open a subfolder or the parent by name, and a way to find and read entries in the file list. Today each caller would have to rebuild these pieces itself.

At present `FileList::refresh` does its own pattern matching inline: it splits `pattern_` on ';', sets those name filters on a QDir, reads files only, and sorts with `lessNoCase`. Nothing else can reuse that. I'll lift it into a free `matchingFiles(folder, pattern)` that `refresh` calls. While doing so I'll trim each pattern, so "*.wmv; *.avi" still matches, and I'll return nothing for an empty or missing folder. Paths are another gap. A plain "folder + '/' + name" doubles the separator at a root like "/", so I'll add `joinFolderFile`, which adds a separator only when the folder doesn't already end in '/' or '\\'. `FileList` gains `chosenPath` on top of that. It returns "" unless the current row is actually selected, because a current row with nothing selected shouldn't count as a choice. It also gains `fileName(row)` and a case-insensitive `indexOf`.

`DirList::setPath` currently emits pathChanged only when the cleaned path differs from the one shown. A caller that re-sets the same folder after its contents change gets no signal, so dependent file lists go stale. I'll make it always re-read and always emit, and update the header comment to match. Any listeners that relied on the old dedup still need checking for loops. `open(name)` uses QDir cd/cdUp and returns false when the move fails, including ".." at the top. `DriveList::showFolder` is just a non-signalling `selectDriveOf`. Tests should pin down the root join, case-insensitive matching and sorting, trimmed patterns, and a signal on a same-path setPath.